Right now, if another user already holds the name that the setup listens on, no start can be sure it is alone. Each start runs but sweeps nothing. A second start by the same user should still step aside, and only a lock this user alone can take should decide who runs.

Today `claim()` relies only on the local server name in `m_name`. The first process that can listen becomes `Alone`. When the name is held by someone else or cannot be used, both starts return `NotSure`. So any user who takes the name first stops this user's setups from ever being sure they are alone. I want ownership to come from a lock that only this user can take, probably a file under a per-user state folder. `m_lock` will hold it as a `std::shared_ptr<void>` whose deleter lets it go. `m_identifier` keeps what the lock and the name are derived from. `release()` gives up both.

The name is then only used to reach the first process. If another user holds the name, the first start is still `Alone` and the second is `AnotherRuns`, though no window can be raised. `NotSure` now means the lock itself cannot be trusted. That covers a lock folder owned by someone else, a folder others may write to, a lock file others may hold, and a lock file that is a link. In those cases the second start still finds the first by name when the name is this user's. The tests should pin down each of these cases, plus an untrusted lock combined with a name held by another user.